Every run of the scheduler in the web page now builds the full CSV of the policy's figures, even though hardly anyone downloads it. The CSV work is wasted on each keystroke or policy change. The page should get the CSV only when the user asks to download it, and the output should still match what cpusched-trace --csv prints. Separately, the page wants to show the entered processes in an editable table. For that it needs the arrival and execution times parsed from the text by the same reader the scheduler uses, so the two never disagree.

Right now `run` fills a `csv` field on `Results` by calling `write_csv(trace, o)` through `written`. It does this next to the table, the summary and the timeline, and the field goes out to JavaScript through the bindings. Of these, only the CSV is needed by one rare action, a download. Yet it costs a full write of the trace every time the page re-runs. I'll drop the field from `Results` and from its value_object binding. In its place goes a separate exported function that takes the same text and policy name and produces the CSV when it's called.

I could keep the trace from the last run cached on the C++ side and write the CSV from it later. That would add state to a module that is otherwise pure functions of the input text. It also risks handing back a stale trace if the page calls things out of order. Re-parsing and re-simulating on demand is cheap next to a user clicking download, and it keeps each binding self-contained. So the new `csv` calls `read_process_table` and `parse_policy`, then `simulate` with a null third argument. It returns an empty string if the table is refused, the policy name doesn't parse, or the simulation returns an `Error`. A download of bad input then yields nothing instead of throwing into JavaScript. The page should probably treat the empty string as "nothing to download". That needs a look in the JS.

For the editable table, `pairs` reads the text with `read_process_table`. It returns `val::null()` on an `Error`. Otherwise it returns an array of two-element arrays `[AT[p], ET[p]]` for each process up to `table.size()`. Null rather than an empty array lets the page tell refused text apart from an empty but valid set. This holds if the reader accepts an empty set at all, which I'd check. Both new functions need registering in `EMSCRIPTEN_BINDINGS` beside `run` and `compare`. `Comparison::csv` stays as it is, since the comparison is always built in full.

On the page side, anything that read `results.csv` must switch to calling `csv(text, policy)` at download time. That code needs a look. Tests should check several things. The output of the new `csv` for a valid input and policy should equal what `run` used to put in the field, byte for byte. Refused text and an unknown policy should each give an empty string. `pairs` should return null for refused text, and for valid text give rows in input order with arrival and execution times matching the entered values.